At start-up, when the adapter answers the connection but a later step of the first pass fails, such as a refused version query or an unanswered listing, the program shows the failure and at once asks the "not connected" question. One glitch is enough to push the user into the COM port dialog or out of the program. A failed pass should be repeated on the same port a few times, and the user asked only when the failure persists.

Today the main window does the whole adapter pass itself. ReadAdapter runs the line settings, Check_ResultCode, Get_FWVersion with CheckVerNum, and SaveFiles/StoreInAdapter, and keeps m_ResultCode as a window member. On any failure it shows the message and goes straight to AskOtherPort. The retry cannot sit cleanly in that window code, so I am taking the pass out of frmKanni_menu. The window keeps only ShowReady, the port dialog, EndStartup and the locking. m_ResultCode moves into R5Core beside Exit_Begun, because the exit still has to restore quiet mode and should read it from the core. Tests now check f.core.m_ResultCode. The pass code that uses these members still needs to be updated to match.

The tests have to pin down several cases. A fault that happens once shows kCmdFailedMsg once, asks no "not connected" question, opens no dialog, and sends AT@CMD0 twice, so the user ends on the same port. A fault that persists shows the failure on each of three tries before the question. The simulator's CommandFault needs a times count for this. A silent listing needs times = 2, since the exchange itself retries once before it fails.